Profile files are read into a hash index of their names. That hash is fixed, so a file can be written with names that all land in the same run of slots, and loading it then slows down badly. Index building should stay linear in the number of names, whatever the file contains.

Right now NameIndex::Hash is a static function. It takes profile_text::HashName of the name, XORs in the scope times a golden-ratio constant, and mixes the result with fixed shifts and a multiply. Every index, in every process, therefore gives the same name the same slot. Anyone who knows the function can build a profile whose names collide, and probing then turns quadratic. Changing the mixing constants would not help, because any fixed function can be attacked the same way.

So I give each index its own random key pair, key0_ and key1_. They are set in a new constructor from a thread-local mt19937_64 that is seeded from random_device. Hash becomes a const member and passes the keys into a keyed HashName. The scope is folded into key0_ so that scopes stay separate. Because Hash is no longer static, every caller has to hash through the index instance that will look the name up, and those callers probably need a look. HashName itself also has to take the keys. Hashes from different instances no longer agree, so nothing may store or compare them across indexes. Tests should check that Find still agrees with a plain scan of the text. The existing fuzzer already compares document.Find with ScanFor, and that should keep holding.